When a run finds a killed run's leftover under the work or aside name, it checks that file and then removes it by name. Between that check and the removal, another program could still hold the file open for writing, give it a second name, or put a different file under the name. Also, nothing confirms the file belongs to someone a run would give its work file to. A leftover should be removed only when it is exactly the file that was checked, has no other name, no other program has it open, and it is owned by this user or by the owner of the file being cut. This matters because deleting another program's or another user's file loses data.

Today clear_leftover looks at the name and asks is_killed_runs_work_file whether the bytes start body. It then calls leftover_unchanged once more to compare identity and change time. After that it either removes the aside name directly, on the grounds that nothing but vorna puts files there, or goes through remove_proven for the work name. The second look narrows the window but does not close it. A writer can still change the file after the change time is read, and a second hard link or an open handle elsewhere goes unnoticed. Ownership is never checked, so a file another user left under the name, shaped like a work file, could be removed.

The new flow in the shared code moves the work name's leftover to the aside name without replacing anything, proves it there, and only then removes it. If the proof fails, it moves the file back. My part in this Windows file is the two platform pieces that flow needs. One is the ownership test, owned_as_work_file, which the killed-run check will probably call with the input as reference. The other is the proof under the aside name, alone_under_aside.

For ownership I read the owner SID with GetSecurityInfo on the open handle and copy it into a SECURITY_MAX_SID_SIZE buffer, then free the descriptor. I accept the SID if it equals the token's user. I also accept the token's default owner, because an elevated administrator's files are owned by the Administrators group rather than the user. Failing both, I accept it if it equals the owner of the file being cut, since a run gives its work file that owner too. FAT keeps no owners. There, a file without an owner counts only if the reference also has none, because on such a volume no other user can own anything either.

For the proof, the cleanest Windows tool is an open that shares nothing. It fails while any other handle is open, and once it succeeds it keeps new opens out. This run's own stream on the leftover would make that open fail, so I close it first and set it to null. I open with GENERIC_READ and FILE_FLAG_OPEN_REPARSE_POINT so a link placed at the aside name is not followed. Then I require three things: the identity matches the one looked at, that identity is known, and the link count is exactly 1. Only then do I wrap the handle back into leftover.stream, which the caller rewinds and compares with body again.

On any failure the handle is closed and the stream stays null, so the caller has to cope with a null stream when it closes the look. The header also has to declare both functions. clear_work_name and clear_aside_name now take the input, move_open_file_no_replace comes in alongside, and the POSIX side needs its lease-based counterpart. I include windows.h before aclapi.h, which needs it, and cstdio for std::FILE.

Tests should cover these cases. A leftover that another handle holds open stays. One with a second hard link stays and goes back under the work name. One owned by a foreign SID is refused. A file whose bytes change before the proof is not removed. On FAT, ownerless files still clear. And a clean killed-run leftover is actually removed.